The format helpers in the native extension each handle Python buffers their own way. Every read-only input repeats the same buffer-request flag. The returned-bytes object type is registered as a side effect of adding the format functions. Function registration would quietly let two native modules claim the same name. I want these entry points to follow the shared buffer conventions the decoders are moving to, and the returned buffer type should no longer be tied to this group. Registering these functions should fail loudly on a name clash. Python callers should see no change.

Right now this file covers header parsing (parse_header, aedat4_header_end, aedat4_header), AEDAT4 packet parsing and the encoders. Each one calls BufferView::acquire with an explicit PyBUF_SIMPLE. The encode path runs the encoder through without_gil and wraps the result with owned_buffer. add_format_functions calls PyModule_AddFunctions, then add_owned_buffer_type, then add_camera_decoder_types. The includes pull BufferView, the owned buffer and the GIL helper from nogil.hpp and owned_buffer.hpp.

The trouble is structural, not one failing case. The contiguous read-only request is the same at every call site, so writing it out each time is noise. It also makes it easy for one site to drift from the others. The buffer type used for returned bytes is registered from inside the format-function setup, so whether it exists depends on this one group being added. PyModule_AddFunctions simply sets attributes. If another group defines a function with the same name, the later one silently wins.

My plan is to take the buffer view, the result buffer type and the GIL release from their own headers: buffer_view.hpp, buffer_type.hpp and without_gil.hpp. Read-only acquisitions drop the flag and rely on a default. Encoded output is wrapped with new_buffer, passing the encoder's result straight through. Registration goes through add_functions_uniquely, which, as the name says, should fail rather than overwrite an existing attribute. That is worth confirming in its definition before I rely on it. add_camera_decoder_types stays chained after it. I prefer a default read-only mode over keeping PyBUF_SIMPLE at each site. Writable acquisitions in the decoders need a different request anyway: decode_into now asks for PyBUF_WRITABLE together with PyBUF_C_CONTIGUOUS. A default keeps the read-only sites uniform, and only the unusual ones spell anything out.

There are edge cases to check. The default must still reject non-contiguous or strided inputs, as PyBUF_SIMPLE does now, because every caller hands data() and size() on as a flat span. The 9-byte record check in encode depends on size() being in bytes, so the default has to keep that meaning. new_buffer must take ownership of the encoder's result by move and must expose exactly its length. The older owned_buffer overload took a separate size in the decoder file, so I need to be sure no padding leaks into the view. Removing add_owned_buffer_type from here means the buffer type has to be registered somewhere else before any function can return one. Probably that happens in module init, but I need to check.

Other code has to move along with this. The decoder file gets the same include and acquire changes. Its decode_all switches to new_buffer on the whole result. The AEDAT4 decoder's records become a zel::ByteBuffer, and the Prophesee decoder gains a batch_full getter. Anything still including nogil.hpp or owned_buffer.hpp, or still calling add_owned_buffer_type, needs a look. The module init that used to get the buffer type through this function must now register it itself.

Tests should pin down that each format function still accepts bytes, bytearray and memoryview. A non-contiguous memoryview should raise rather than be misread. Encoders should still reject event buffers whose length is not a multiple of the record size, with the same ValueError. Encoded output should support the buffer protocol and match the expected bytes in length and content. Importing the module should succeed with all names present. Registering a duplicate function name should fail at import instead of silently replacing one.